The wire protocol gives a client everything it needs: it can encode requests, decode answers, and turn an error answer back into an exception. The server side has nothing to match it. Every server loop must decode the request, call its handler, encode the result, and decide on its own what to do when the request is malformed or the handler throws. If a server gets that wrong, one bad request or one stray std::exception can end the whole connection. We want one shared server-side step that always produces an answer. Velta errors should keep their class and message. Any other exception should come back as a generic "Exception" error.

Today the module has decodeRequest, encodeResult, and two encodeError overloads: one takes a class name and a message, the other takes an Exception. Each server has to combine these itself. The thing it most easily gets wrong is the error path. An exception escaping from decodeRequest or from the handler unwinds out of the read/answer loop and drops the connection, when it should have become an error answer the client can raise. I'll add a free function answerRequest next to decodeAnswer. It takes the raw payload and a handler, a std::function from WireRequest to Variant, so the header needs a functional include.

The order of the catches matters. Velta Exception comes first and goes through encodeError(Exception), so the client gets EDatabaseError, EVariantError and the rest back with their real class. Plain std::exception comes second and is mapped to the class name "Exception" with what() as the message. Decoding sits inside the try block, so a malformed payload never reaches the handler and is answered like any other failure. I'm not adding a catch-all (...) for non-std throws, because it would have no class name and no message to report. The header comment should spell out the contract.

The test should pin down a normal result round-trip, using a handler that returns the number of arguments. It should check that an EDatabaseError keeps its class and its exact message, and that a std::runtime_error arrives as "Exception" with its what() text. For malformed input it should check two cases: garbage bytes give EVariantError and the handler is never called, and a well-formed variant of the wrong shape gives EProtocolError. That needs a stdexcept include in the test file.